Reading numbers from large text files is slower than it should be, and the reader sometimes pulls far more of the file into memory than the number needs. Before a number read, it keeps loading while the next characters are digits, points, signs or exponent marks in any order. A long run of dashes or plus signs after a value is therefore loaded whole, and an integer read loads points and exponents it will never use. Float and integer reads must keep giving the same values, and failing in the same cases, as the stream rules they follow. They should be faster, and should load only what the number can actually span.

Today `ReadFloat` and `ReadInt` both call `FillNumber` first. It loops over the buffer from `position`, accepting any digit, '.', '+', '-', 'e' or 'E', and calls `Fill` whenever that run reaches the end of the buffer. Only after that does each reader walk the buffer again with the real grammar: an optional sign, then digits, then for floats an optional point with more digits and an exponent whose mark must be followed by digits. The fill rule and the parse rule disagree. Something like "3-------…" or "1e+e+e+…" keeps the fill going long after the number has ended. An integer read also keeps filling through points and exponent marks it then ignores. Every number is scanned twice as well.

My plan is to make the fill follow the grammar itself. A const `ScanNumber(fraction, reachedEnd)` applies the same rules the readers apply now, with `fraction` switching the point and exponent on for floats. It returns the end index, or npos when there is no digit or when an exponent mark has no digits, since the stream fails the read in that case. It reads characters through a small accessor that sets `reachedEnd` whenever it looks past the buffer. Then `NumberEnd` rescans after each `Fill`, but only while the scan actually touched the buffer's end. This way loading stops as soon as the number ends. A rescan after a fill costs little, because numbers are short, and it keeps the grammar in one place instead of two. The header comment for `FillNumber` becomes comments for the two new members.

Most float reads are plain numbers that start with a digit and sit inside the buffer. For those I put a fast path in `ReadFloat` using `std::from_chars`. Once the text starts with a digit, it accepts the same text the stream does, with one exception: a trailing 'e' or 'E' with no digits, where from_chars stops before the mark and succeeds while the stream fails. So when it stops before the end of what it was shown, I accept its result only if the next character is not an exponent mark. If it runs to the very end of what it was shown, I accept only when that end is the buffer's end and the file is `exhausted`. Otherwise the number might continue, and I fall back to `NumberEnd(true)` and the existing conversion. I show it at most 64 characters, because its cost grows with the length of its input. Any longer number simply takes the slow path. A range error also falls through, so out-of-range handling stays with the existing conversion.

`ReadInt` gets simpler. Because `NumberEnd(false)` already guarantees a sign or a digit at `position` and at least one digit before `end`, I can read the sign directly and accumulate digits up to `end`. I stop accumulating as soon as the magnitude passes 2147483648, but still move `position` to `end`, so an overflowing number is consumed whole, as it is now. The final range check against the `int` limits stays as it is.

The `ended` flag still has to be set whenever `position` reaches `buffer.size()`, in both the fast and slow float paths and in the integer path.

Tests should pin down a number of cases. Floats that hit the fast path, and ones that don't (leading sign or point). A float of more than 64 characters. "1e" followed by a space, and "1e" at the very end of the file, which must both fail. "2e+5" and "2E-5". A number split across a fill boundary, for both readers. A lone sign, which must fail. Integer overflow at both limits. An integer followed directly by ".5" or "e3", which must stop at the digits. A long run of dashes after a value, to check that reads still return the same results.